Opening a conversation no longer shows its newest messages straight away. The newest page is now read on a worker, and the GUI thread fills it in a few event-loop turns later. The benchmark still grabs a frame right after the open call returns. Its "first frame" and "worst stall" figures therefore measure an empty or stale list and understate the real cost. The benchmark should time the first frame that actually shows the conversation's rows, and it should count the GUI thread's turns while the page loads as possible stalls. It should also report the open call's own time and the machine load, so that runs can be compared honestly.

Today openOurs starts a timer, calls openConversation, grabs the window, and takes that as "first". It then sets stall to the larger of first and settle(600). That was correct when openConversation built the newest page synchronously, because the grab really showed the rows. Now the list only starts a read in openConversation, and messagesLoading stays true until the worker's page comes back and is shown. So the grab happens too early, and "first" measures little more than the call itself.

To fix "first", I will wait until messagesLoading goes false before grabbing. I will loop on processEvents while it is true, with a cap of 5000 ms on the whole timer so that a broken read cannot hang the bench. Then I grab the window and take first from the original timer, so it covers the call, the worker's read and the frame with the rows. A signal spy or a nested event loop would also work, but a plain loop lets me time each processEvents turn on its own. That matters for the stall figure.

The stall figure needs rethinking. With the work split up, no single span from the click to the frame is one blocking stretch: the worker's read runs between turns, and the GUI stays responsive then. So the worst stall is the largest of three things. The first is the open call alone, kept as f.call. The second is the worst single turn plus the final frame grab, because the last turn is probably the one that inserts the rows and the frame follows it directly. The third is settle(600) as before. This replaces max(first, settle), which would now wrongly count the worker's time as a freeze.

The call's own time is worth printing, because it shows whether openConversation itself got cheap. OpenFigures gets a call field with a default of 0. openBare never sets it, so the bare column stays meaningful and prints nothing new. median must carry call through its percentile, and the aggregate initializer order has to match the struct's order: first, stall, memory, call. The table gains a "call ms" column in both the header and the row format, and the argument order in the printf calls has to match them.

Timings like these move with machine load, so I read getloadavg and print the one-minute figure in the section header. That needs stdlib.h. The header text also changes to say the first frame is the one with its rows, so old and new numbers are not mixed up.

Edge cases: if loading never finishes within the cap, the loop exits and the figures are simply large, not a hang. The warm-up open that comes before the measured runs also goes through the same wait, so compiled components and filled caches stay outside the figures. There is nothing to unit-test here beyond the bench running. What matters is that the numbers match the open behaviour that the tests now express through openAndShow and waiting on messagesLoading. A check worth doing is that "first" is now clearly larger than "call", and that stall is no longer simply equal to first.